On a display scaled above 100%, the splash window shows its picture at its designed pixel size, so it looks tiny. The label is placed at fixed pixel offsets that do not follow the scale either. Instead, the picture should appear at its designed size times the display's scale. If a picture file drawn for that scale sits beside the original, it should be used as it is. Otherwise a larger drawn one should be reduced to fit, or else the original enlarged. The label's placement should scale too, and large pictures should not make start-up slower.

Right now a TBitmap::Store either holds decoded pixels or reads rows from an open BMP file on demand. Rows() calls Fetch() while unread_ is above zero, and Fetch reads runs of rows that are not yet ready_ and closes the file once everything is in. Nothing can produce a bitmap at a different size than its file. The splash form needs exactly that once it decides to enlarge the designed picture, or to shrink a larger variant, to the scaled size.

I want stretching to stay as lazy as file reading, so a big splash image doesn't get fully decoded and resampled before the window appears. So I'm adding a second kind of Store. It holds a shared_ptr to the source Store and a BitmapStretch for the two sizes, and it reuses ready_ and unread_ for the rows it has produced. TBitmap::Stretched builds one over its own store. Fetch sends such a store to a new Make, which finds runs of rows that are not yet made. For each run it asks the stretch which source rows it covers and requests that whole range from the source once, so a file-backed source reads in one go. Only then does it call MakeRows, pulling single source rows. Rows are clamped to [0, height_). When unread_ reaches zero I drop the stretch, the source and ready_, which releases the source's memory and probably its file. A zero-sized source simply yields an empty TBitmap from Stretched, before any Store is made.

The form has to change too. SizeToPicture must respect the size given to a stretched image, PlaceLabel must scale its offsets, and it needs a way to look up the scaled file names. A test should pin down which file's colour ends up in the middle of the window, the window's placement and size, the label position, and the font height at several DPIs. It should also cover unusable neighbours such as garbage files or folders.